Refusals raised while reading cells of an imported profile are built as finished English sentences at the point where they are thrown. A reason such as "empty cell" or "not a number" is glued into the outer "line N, column M" sentence as plain text. Nothing downstream can then show these refusals in another language or render their parts differently. I want every import cell refusal to carry what was refused and with which values, so it can be worded later. In the current language, the refusal texts should stay exactly what users see today.

Today the local Refuse helper takes a string_view reason and throws a RefusalError holding messages::ImportCellRefusal, which takes the line, the one-based column (column + 1) and that reason. ReadCell refuses in four cases. When the column lies beyond the fields, the refusal comes from ImportLineLacksColumn with the field count. An empty cell gives kImportEmptyCell. A cell that is no number gives ImportNotANumber with the text and the decimal mark. A cell beyond double range gives ImportBeyondDoubleRange. CheckMagnitude refuses a non-finite value or one whose magnitude is above kLargestImportedMagnitude, quoting the limit through NumberText with an empty format so it reads "1E300". Each of these is a flattened string, and the reason is flattened before it is nested, so the inner sentence can never be worded apart from the outer one.

The other refusal sites in the project are moving to messages built by identity and arguments, with nested messages kept as values, so I follow the same shape. Refuse takes a Message and moves it into the outer cell refusal. Each case names its message id and passes the raw texts as arguments. I could keep the string_view reason and translate only the outer sentence. That would leave mixed-language output and defeat the point. With every site converted, the messages.h include goes away here. Whether any of its old helpers still have users elsewhere needs a look, and RefusalError has to accept a Message. That is probably handled in error.h.

Edge cases are the ones that already exist. The column stays one-based in both the missing-column and cell refusals. The user's cell text must pass through unchanged as an argument. The decimal mark is a one-character string. Tests should pin the rendered English text for all five refusals: missing column with field count, empty cell, no number with its mark, beyond double range, and beyond profile range with "1E300". They should check that the line and column numbers match what the old texts gave.